Loading INI text that holds a NUL byte throws away everything from that byte on. A later save then writes a shorter file and loses that content for good. A damaged settings file should survive being saved: whatever follows the NUL must come back unchanged.

Today LoadFromText finds the first '\0' and resizes the text to end there. The lines, the items and SaveToText only ever see the part before it, so a save drops the rest silently. That matters for a user settings file that holds garbage. The program still writes its own values into that file, and it should not wipe what the user had. I keep treating the NUL as the end of readable text, because parsing past it is a bigger change and would guess at bytes that are probably corrupt. Instead I keep the tail from the NUL on in a new member, afterNul_. SaveToText appends it after the normalized lines, and Clear empties it.

Edge cases are a text with no NUL, which leaves the tail empty, and a NUL with lines before it. Those lines still get their CR LF ending before the tail. Tests should check three things. First, "a\r\nb\0c\r\nd" saves as "a\r\nb\r\n" followed by the untouched tail. Second, keys after the NUL are not readable. Third, writing a key before the NUL keeps the tail intact. The file's header comment needs a sentence on this.